In the chemical-properties window, a search of the chemical table gives back only found or not found. Whether the table could not be read is left in a separate flag that some callers check and others ignore. O&K and New Chemical treat "no row" and "table unreadable" the same way without saying so, and nothing in the calls marks the difference. Every search in this window should give back one clear answer that tells three cases apart: found, not stored, or could not be read. The comparison with the stored row should return its own verdict. This makes each caller's handling visible and testable.

At present Search_ChemDB clears ChemNameFound, calls FindChemName with a pointer to the member SearchFailed, and returns a bool. CompareFields returns nothing and leaves its verdict in SameAsDatabase. FindExactName and ShowRowNamed pass out-parameters for the read failure. ShowRowNamed goes further: its return value means "readable", and the found flag comes back through a pointer. So a caller must remember which member or pointer carries which answer. cmdSave_Click and cmdDBDel_Click check SearchFailed right after the search. cmdCPOK_Click and cmdNewChem_Click look only at the bool. Nothing in the code says whether that is a choice or an oversight.

The cause is that a three-way result is squeezed into a bool plus a side channel. The environment window's FindEnvName and Search_EnvDB are moving to a SeekResult with Found, NotFound and Failed, and FindChemName now returns that type too. I'll use it throughout here. Search_ChemDB, FindExactName and ShowRowNamed all return SeekResult, and SearchFailed goes away. I could keep the bool and add a second accessor for the failure. That keeps the same trap of a flag read at the wrong moment, so I won't.

CompareFields should return its verdict. I'll move the body into SameAsShownRow, a pure check built from early returns. CompareFields then stores that result in SameAsDatabase and returns it, so the member still holds the last answer for anything that reads it later. ChemNameFound likewise stays, set from seek == Found. The header comment on those members should say they keep the last answers until the next search, while the routines that asked take the answer from the return.

At the callers, cmdSave_Click and cmdDBDel_Click return on Failed and go on into the Found branch as before. cmdDBDel_Click can pick its operation code directly from CompareFields(). In cmdCPOK_Click and cmdNewChem_Click, "same as database" becomes "Found and CompareFields()", and short-circuiting keeps the comparison from running without a current row. cmdCPOK_Click keeps its rule: ask only when the checks passed and the values differ. A failed read there asks just as a name not stored does. The failure has already been reported by the search, so I'll say that in a comment rather than add a second message. cboChemName_Click now branches on Found, then Failed (restore loadedName_), then the existing MayShowAnotherName path for NotFound. ShowRowNamed calls SetFormValues only on Found.

FindExactName still reports a read failure once per opening through readFailures_, now keyed on seek == Failed, and it no longer writes through a pointer. Search_ChemDB still sets comparedRow_ from the shown row only when the row was found, so there is no stale comparison row after NotFound or Failed.

The tests should assert return values instead of reading members afterwards. On an empty table a search gives NotFound. After adding a matching row it gives Found. A cell holding text makes CompareFields() false. Where a view stands in place of the table, Search_ChemDB should give Failed, never NotFound, since mixing those two up is exactly what this change guards against. The environment window gets the matching treatment, with the same tests for that window.